When two batch runs are pointed at the same CSV report at the same time, nothing stops the second one. It reads the report and can cut off what it takes for a half-written last row. That row may in fact be a row the first run is still writing. Both runs then append rows in the same file, and the result is a resume log that can no longer be trusted. A second run on a report that is already in use should refuse at once with a clear "in use by another run" message and leave the file untouched. Once the first run closes, the report should open normally again.

Today BatchReport::open does two separate things. First, readExisting opens the path through QFile, reads the whole file and parses the rows with the header check. Only after that does open call ::open with O_WRONLY | O_CREAT | O_APPEND. It then seeks to the end, truncates to m_completeBytes if the file runs past the last complete row, and writes the header if the file was empty. Nothing coordinates two processes. A second run can read the file while the first is still appending to it. The second run would then treat the first run's in-flight row as "cut short" and ftruncate it away. After that both runs keep appending. The design comment about O_APPEND keeping rows whole only covers a single write. It does not cover two runs sharing one resume log.

The fix is an exclusive advisory lock taken on the descriptor before anything is read or truncated. I'll open the file once with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and no O_TRUNC, so opening alone never changes the content. Then I call flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, the error reads "the report is in use by another run: <path>". Any other failure gets the generic "cannot lock" text with systemText(). I'm choosing flock over fcntl record locks for two reasons. First, the lock belongs to the open file description and goes away when the descriptor closes, so close() releases it with no extra bookkeeping. Second, a lock file next to the report would need its own cleanup after a crash. Not blocking matters here, because a batch run waiting silently behind another run is worse than failing fast.

Since the read has to happen under the lock, it has to go through the same descriptor. So readExisting becomes readRows, which takes the bytes and the path for messages, and the actual read comes from readAllBytes in the shared RawFileIo helper. The local writeAll duplicates writeAllBytes from that same header, which other code is also starting to use, so I'll drop it. With the bytes in hand I no longer need lseek for the end: the cut-short check compares text.size() with m_completeBytes, and the header gets written when text is empty. I should check that readAllBytes reads from the current offset. A fresh descriptor starts at 0, and O_APPEND only affects writes, so that should be fine.

Failure paths need care. If locking, reading or parsing fails, the existing close() is the wrong call, because I don't know what it might flush or write. I'll add dropWithoutWriting, which just closes the descriptor, releasing the lock, and resets m_fd to -1. That way a refused second run leaves the report byte-for-byte as it was. The write-failure path after truncation keeps calling close() as before.

One side effect to accept: O_CREAT now happens before the parse. Opening a path that didn't exist used to be a no-op read followed by a create, so the outcome there is the same. A file with a bad header is still opened and then refused, and nothing gets written to it.

The test should open a report with a first BatchReport and capture the file bytes. A second open on the same path must then fail with exactly "the report is in use by another run: " plus the path, and the bytes must be unchanged. After first.close(), a third open must succeed, which shows the lock is released with the descriptor. The existing resume-and-drop-cut-short test must still pass against the new read path.